The path batch in the drawer has its "flush when the next vertices won't fit" check copied into every place that appends moves. The line and arc paths each spell out the capacity test against kBatchVertices, and the line path also pushes its two vertices by hand instead of reusing the segment helper. I'd like this consolidated so that future appenders can't get the capacity check subtly wrong. Drawing output should stay exactly the same.

Today, PathDrawer::AppendLine tests whether m_batch.size() + 2 exceeds kBatchVertices and calls FlushBatch if so. It then pushes the start and end vertices itself, with the colour components inlined. AppendArc repeats the same comparison with 2 * (m_points.size() - 1) vertices before looping AppendSegment over consecutive points. The two checks agree only because each was written out with care. The line path also duplicates what AppendSegment already does. I'll add a private MakeRoom(std::size_t vertices) that flushes when the incoming count would not fit. I'll declare it in the header next to the batch comment and include <cstddef> there for std::size_t. I'll call it at both sites, and AppendLine will build two Point3f values from the PathLine fields and hand them to AppendSegment.

I'm keeping the check out of AppendSegment on purpose. Putting it there would let an arc's segments be split across two draws mid-run. Reserving room up front keeps a whole arc in one batch whenever it fits. Behaviour must not change, so the comparison stays strictly "greater than" and it still flushes before appending, never after. A test should pin down that a line appended when the batch holds exactly kBatchVertices - 2 vertices does not flush, that one more vertex does, and that an arc's vertices are not split by a flush whenever the arc fits in the batch.